The music synth keeps running FluidSynth on every buffer even when nothing is playing and the effects have died away. The audio backend cannot tell real silence from busy silence, so it holds the sound device open and burns CPU for nothing. The synth should stop working once it is truly quiet, and callers should learn that the buffer was silence.

Right now both render overloads call fluid_synth_write_float or fluid_synth_write_s16 every time and return void. The caller gets a buffer either way and cannot tell whether anything sounded. Skipping the render only when no voice is active is not enough. Reverb and chorus tails go on after the last voice is released, so I keep rendering for a grace period, kRingSeconds of 0.5, turned into m_ringFrames using the sample rate. That means the constructor now needs the sample rate, which create already has. The check counts as active when m_restarting is set, when the player status is FLUID_PLAYER_PLAYING, or when the active voice count is above zero. m_restarting matters because a play or seek only takes effect when the player is called back, so an early skip would stall it. Each quiet buffer adds its frames to m_quietFrames until it reaches m_ringFrames, and any activity resets it to zero. It starts at m_ringFrames, so a fresh synth rests at once.

When the synth is skipped I fill the buffer with zeros, leave m_renders alone and return false. Both render overloads return bool now. The backend should use that to let the device close, so a test should check three things. The device is released with nothing to play. A cry reopens it and it is released again afterwards. Playing music keeps it open past the quiet delay while the tick advances.